The save store header does not compile on Windows. It takes the POSIX save-file system and uses device and inode numbers to identify the save file, and neither exists there. The game should find, read and replace its one save file on Windows under the same rules as elsewhere. The save goes in the program folder only when that folder is the player's own and a file can be created there; otherwise it goes in the per-user folder. The header's documentation should say how those rules map onto Windows, so that a Windows build behaves the same way and keeps the same guarantees for the save.

Today SaveStore always includes the POSIX save-files header and holds a PosixSaveFileSystem as ownFiles_. It tracks the file standing at the save's name as a pair of dev_t and ino_t, both in saveNow() and in lastSeen_. On Windows, dev_t and ino_t do not carry a real file identity, and the POSIX save-file system cannot be built. The header already guards player_ with #ifndef _WIN32, so a Windows build was half-anticipated. The remaining pieces need the same treatment. The platform services file is gaining Windows counterparts for the trusted-file and private-folder checks, and SaveFileSystem's comment now says handles on Windows are numbers standing for the system's and errors are GetLastError codes. That fits a Windows save-file system sitting behind the same interface.

Rather than scattering #ifdefs through every use of the identity, I introduce one alias, FileIdentity. On POSIX it stays pair<dev_t, ino_t>. On Windows it is a pair of uint64_t: the volume serial number and the file index, which together identify a file the way device and inode do. Hence the <cstdint> include. saveNow() and lastSeen_ switch to the alias, and the (0, 0) "nothing there" value keeps working for both. ownFiles_ becomes a WindowsSaveFileSystem under _WIN32, and its header is included in place of the POSIX one. files_ stays a SaveFileSystem pointer, so the store's logic needs no change.

The documentation needs updating too. joinProgramPath uses '\\' on Windows, matching the separator the platform services now use. The class comment should state the Windows meaning of the rules: ownership is judged by owner and access list, links and junctions are never followed, the save's folder is held open so it cannot be renamed or removed while the game runs, and modes mean nothing. I still need to check that the source file implements each of these claims, including the absolute-path test for Windows paths. Tests should pin down that joinProgramPath yields exactly one separator per platform and that saveNow() detects a replaced file by its changed identity. Both should run against a fake SaveFileSystem.